The data module has become one large class that declares and builds every transaction and dataset of every subsystem, and its lookup file still holds catalog refreshing that belongs with the catalogs. The module should be split so that each subsystem's transactions and datasets live with that subsystem. Writes through the shared read-write transaction also need fixing. They commit by hand before and after the work, so a write that fails partway leaves the transaction open, and the next caller's commit can persist it. A failed write must leave nothing behind, and lookup reads must always see freshly committed data.

Today SaveSysParam calls commitIfActive on CustRWTr, reopens CustRWQuery to decide between an INSERT and an Update of SYSTEM_PARAMS, runs the SQL through a Statement, and calls commitIfActive again. The only cleanup is that final commit. If the open or the execute throws, CustRWTr stays active with whatever it has done so far. The next user of CustRWTr starts with commitIfActive, so it would probably commit that half-finished work. StrListFromCat has a similar habit on CustRTr: it commits first so that the following open starts a fresh read-committed view.

I want one scoped object that owns a write on CustRWTr. It starts the transaction, runs the statement, and commits only when told to. If it goes out of scope without a commit, it rolls back. In SaveSysParam I create it before the select, so the existence check and the write run in the same transaction, and I commit at the end. On the read side, I would rather have the dataset restart its own transaction when it opens than scatter commitIfActive calls before each open, so StrListFromCat opens fresh and drops the explicit commit. I prefer this to adding try/catch around each caller, because the next write would likely forget it again.

RefreshCatalogs moves out of this file, together with CatalogTr and the lookup datasets, into the catalogs part of the split. The constructor and header then keep only CustRTr, CustRWTr and DefTr. Other callers that still do commitIfActive around CustRWTr or CustRTr need a look. A test should check three things. A failing write must leave no row and leave CustRWTr inactive. SaveSysParam must insert a missing name and update an existing one. StrListFromCat must see rows committed by another transaction after an earlier call.